Every key in the settings table carries two hand-picked numbers: its place in the load order and its place in the RestoreDefaults order, with a sentinel for keys that RestoreDefaults leaves alone. To add a key I have to find the next free number in each sequence. Putting a key anywhere but last in either order means renumbering its neighbours. The numbers also say nothing about why a key sits where it does. I want each key to state which group it belongs to, so that adding one needs no counting. Loading and restoring must behave exactly as they do today.

Today each Key row holds a std::size_t step and a std::size_t restore. The restore field holds kKept (SIZE_MAX) for rows that RestoreDefaults skips. OrderBy walks the table and drops each row index into the slot its number names. At compile time it rejects any duplicated, out-of-range or missing place with "every place once". kApplyOrder and kRestoreOrder are built from it. HotKeyRow takes the step as an argument, so each hot key is numbered by hand as well.

The numbers hide a simple structure. In the apply order the rows run in table order, except that Height and Width wait until after Y and before SX. That lets the lock, the ratio and the guide's place be read first, and the height is read before the width. In the restore order, Lock comes first, then LockWidth, then Width, and then every other restored row in table order. Lang, X, Y, Height, the S* window fields, the hot keys, LookFile and SaveFolder are all kept. So the numbering only encodes a few groups plus table order.

I plan to replace the two numbers with two small enums. Apply has Early, Sizes and Late. Restore has Lock, Leader, Size, InOrder and Kept. OrderBy becomes a stable selection: it repeatedly takes the first unplaced row whose group value is the lowest, and an optional skip value leaves out the Kept rows. Within a group, ties fall back to table order, which is exactly what the old numbers spelled out. I considered keeping the numbers and only adding a checker, but that still forces renumbering. A comparator over a sort would need a stable constexpr sort. A plain O(n²) scan over about forty rows at compile time is simpler and obviously stable.

The mapping has to reproduce both sequences exactly. Border through Y become Early, Height and Width become Sizes, and everything from SX onward becomes Late. The hot keys also become Late, so HotKeyRow loses its step parameter. For restore, Lock maps to Lock, LockWidth to Leader, Width to Size, the restored rest to InOrder, and the old kKept rows to Kept. kRestoreCount and FirstRun compare against Restore::Kept instead of kKept. The table's header comment should say that a new key goes at the end as Apply::Late, with InOrder or Kept. The old duplicate and gap checks disappear because the order is now total by construction. If the count were ever wrong, dereferencing an empty optional during constant evaluation would still fail the build. OrderBy now uses std::optional, so the include list needs a look.

One edge case is the comparison kKeys[i].*phase == skip when skip is empty. It is simply false, so the apply order includes every row. Another is that the relative order of Height and Width now depends on their table order rather than on explicit numbers. Height sits above Width in the table, so height still goes first. Anyone reordering those two rows would change behaviour, and the Apply comment should state this.

Tests should pin both orders as they were. Loading a file with Lock, LockWidth and Ratio set should yield the same derived dimension as before. RestoreDefaults should reset Lock, LockWidth, Width and the InOrder keys while leaving Lang, X, Y, the hot keys, LookFile and SaveFolder untouched. A first run should give every Kept key its missing-file default. If there is a way to reach kApplyOrder and kRestoreOrder, comparing them against the previous index sequences would be the most direct check.